When the server is configured with TCP or UDP port 0, the kernel picks a free port. The startup log then reports "TCP 0 and UDP 0", and callers have no way to learn which ports are actually in use. Tests and tools that start the server on ephemeral ports need the real bound ports, both in the log and through the Server object.

Right now Server::start binds both sockets and makes them nonblocking. It then logs cfg_.tcp_port and cfg_.udp_port, which are only the configured values. With port 0 those values say nothing useful, and Server offers no accessor to recover the real port. The kernel chooses the actual port at bind time, so the only reliable source is to ask the socket itself. I'll add a small helper that calls getsockname on the fd and returns ntohs(sin_port), or 0 if the call fails.

I'll store the results in new tcp_bound_ and udp_bound_ members right after the sockets are set up, and use them in the LOG_INFO line. Public tcp_port() and udp_port() accessors in the header will return them. I'd rather not overwrite cfg_, because config() should still report what the user asked for. When an explicit port is configured, the value is the same either way. Before start() runs, or if getsockname fails, the accessors return 0. A test should start the server with both ports set to 0 and check that the accessors return nonzero ports that a client can connect to.